The core/files directory mixes two concerns. File-format readers and writers for ships, shipments, structures, shapes and XML sit beside low-level I/O helpers such as atomic writes, same-file checks and save-fault text. Split them so each kind of code is easy to find, then update every include across the editors, CLI, tests and fuzzers.

Today both kinds of code live under core/files. This file pulls SameFile.h, ShipmentFile.h and ShipFile.h from there, next to its desktop, document, ship, support and validity includes. SameFile is a filesystem identity helper. ShipmentFile and ShipFile parse and serialize domain documents. Grouping them hides that difference, and the headers are about to move into core/io and core/formats. Once they move, this translation unit stops compiling until its paths follow.

I keep the edit to path rewrites only. SameFile goes to core/io, while ShipmentFile and ShipFile go to core/formats. I leave the existing include order alone rather than re-sorting, so this file's change stays minimal. Leaving forwarding headers in core/files would also work, but it would keep the old layout alive, so every caller is updated instead. That includes the CLI tools, fuzzers, GUI and unit tests, and both editors. The build system's source lists probably need the new paths too. A full build of every target, with no stale core/files include left anywhere, is the real check.